The renderer keeps its own stored copy of whether the drawing's right edge is the terminal's right edge. That copy can disagree with the window and width it comes from. The answer should always follow their current values, so the wrap logic never acts on stale state.

Right now `start_frame` works out `right_edge_is_window_` once, as `window_ && width_ == window_->width`, and stores it beside `width_`. `wraps_onto` reads that stored flag to decide whether a deferred wrap lands the next symbol at column 0 of the following row. The flag only repeats `window_` and `width_`. If either changes outside `start_frame`, or someone later adds a path that sets `width_` without setting the flag, the two can drift apart. I'd rather not rely on every writer remembering to update it.

So I'm replacing the member with a const inline accessor that computes the same expression each time it's called. It's a null check and one integer comparison, so caching buys nothing. The assignment in `start_frame` goes, and `wraps_onto` calls the accessor instead of reading the field. When there is no window the result stays false, as before. A test should check that wrap detection only fires when the drawn width equals the window width, and not when the frame is narrower.